Value axes that are very short misbehave, and so do plots that share legend widths. When no tick step on a fixed-step axis keeps its labels apart, the coarsest step should be used. An axis shorter than one label pitch should show a single label whose step is still at least a pitch. A value axis should be widened only when a round step would then show two labels; otherwise widening only changes the figures. When a legend grows in one plot of a group, the other plots must be redrawn at once so their edges line up again.

The tests I have for tick steps assume there is always room. tickStepFollowsAxisLength requires the chosen step's labels to be at least 1.2 lines apart on a vertical axis, and requires tickLabelsRunTogether to return nothing on a horizontal one. roomTicksKeepLabelsApart requires between two and seven labels and reads the step as shown[1] - shown[0]. That code fails its count check when only one label fits. None of these cases covers an axis too short for any readable layout, and that is where the behaviour I want to fix lives.

For the fixed-step case, the rule I want is simple: when no step fits, take the last and coarsest step, because it is the least crowded. I add a "fits" column to the table and compare the apart test, and the crowded check on horizontal axes, against it, so one body covers both outcomes. I add one phase row at 0.25 line spacing and one flow row at 100 px, and both expect the last step in their list.

The room ticker on a span shorter than one pitch should set one label, and its step should still be at least a pitch. With a single label on screen, no pair of ticks gives the step, so I expose getTickStep through a small subclass of RoomTicker inside the test and ask the ticker directly. The subclass is not a new production hook. The count check becomes "at least two when pitches ≥ 2, else at least one". The existing apart ≥ 1.2 check then holds the lone label's step to a pitch. Two rows pin the boundary at 0.8 pitches. A range of 37.3 expects 50. A range of 41.6 expects 100, because at that span 50 falls short of a pitch and the ticker must take the next readable step rather than the least one.

shortValueAxisGivesTheRoomBack currently checks only that a 70 px plot widens past 0.8. That accepts any widening, including widening that buys nothing. I make it data-driven on the axis rect's height in pitches. I measure the margins at a comfortable size first, then resize to the margins plus pitches times tickLabelPitch, so each row targets the rect itself rather than the widget. At 2.1 pitches, 0.4 and 0.8 already stand a pitch apart, so the page's 0.1 to 0.9 stays. At 1.9 and 1.1 pitches the axis should widen to 0 to 1. At 0.9 pitches no round step gives two labels, so the range must stay as set. The tail of the test still checks that the tall plot returns to the page's ranges.

For grouped legends, keepLegendsFitted aligns the plots' right edges to the widest legend. When a curve with a longer name is added above, the lower plot's axis rect has to shrink. Nothing asks the lower plot to replot, so it probably keeps its stale layout until something else triggers a redraw. The fix is for the group to replot the plots whose layout it changes, and only those, so that adding a same-width entry costs no extra drawing. The test counts afterReplot on the lower plot after the upper one changes. It checks that the lower plot's right edge moved left exactly when it was redrawn, and that both edges match either way. Its rows are a long curve name and "c 3".

The production side needs matching changes in the fixed-step and room tickers, in keepTwoValueLabels, and in keepLegendsFitted. I still need to check whether windowtest::settle flushes queued replots, since the group test depends on that.